The chart-frame tests build their eight sample points from a helper whose comment says the points come from data/smooth.txt, and two inputs carry "smooth.txt" as their file name. The points are written out inline, so nothing reads that file. The reference only ties the tests to a data file they do not use, and it will mislead anyone who changes or moves that file. The tests should describe their fixture by what it is, a short wave of points, and carry a neutral name. Every assertion should stay as it is.

Today the anonymous namespace has a helper, Smooth(), that returns eight literal ChartPoint values, from {1, 6.98} to {22, 9.51}. Its only comment is "data/smooth.txt." Most tests call it. It feeds BuildChartFrame for the padded first view, the near and exploding curve test, the given-view sampling test, the residual-pane test and the PrintChart test. Two of those inputs also pass "smooth.txt" as the ChartInput name. Nothing in the file opens a file. The comment and the name are just labels that point at a data file.

That label is the problem. The numbers are hard-coded, so the test cannot notice if the data file changes. A reader who edits data/smooth.txt might expect these tests to follow the edit, or to break. Whether that file is staying, moving or changing I still need to check in the rest of the project. Either way the fixture should not claim a source it does not read. What the points really are is a wave: they rise to 12.87, fall to 3.06 and rise again. So I will rename the helper to Wave(), put a comment saying it is eight points on a wave, and change the input name to "wave.txt".

I also considered a different fix, which is to make the tests actually load data/smooth.txt. That would add a file-system dependency and a working-directory assumption to what are pure layout tests. It would also tie exact values to a file others may edit. Several assertions depend on those exact values: PaddedRange(1, 22), PaddedRange(3.06, 12.87), and the residual line "chart residuals -4.94 9.73". Keeping the literals inline keeps the tests self-contained. Deleting the comment outright would leave the helper with a name that says little, so a short description is better.

The edge case to watch is the PrintChart test. It builds its input with the name and then compares ChartLines output against a full expected list. I only know the later lines: the polynomial line and the residuals line. If ChartLines echoes the input name in an earlier line, that expected string has to say wave.txt as well, or the test fails for a reason unrelated to charts. I need to check the top of that expected list, and the code that formats it, before I rename. The first-view test also passes a name, but it only checks ranges, so the name there is cosmetic.

No values change. Highest and Lowest, the overshoot curve, the view bounds and the sample counts all keep working on the same eight points, so every numeric expectation stays as it is. I will also search the project for other references to Smooth() or to smooth.txt in tests. If some other test or script still points at that data file, it deserves the same look, though that is probably outside this file.

What the tests must keep pinning down is unchanged. The first view covers every point with its margin. A near curve widens the view while an exploding one is clipped within half the points' height. A given view is kept. Residuals come with a least-squares fit. The printed description reports axes, fits and residuals. After the rename I will run the whole suite and expect the same results. Any difference would mean the name leaks into output in a place I have not accounted for.